The map cache's encoder and decoder each spell out every field of a map record separately: the name, the header numbers, all 26 fields of each tile, and the NPC slots. Because the two lists are kept by hand, a field added, dropped or reordered on one side only would shift every later byte. Saved maps would then load wrong without any error. I want the field order of a cached map record written down once and used for both saving and loading, so the two sides cannot drift apart. The file's byte layout must not change.

Today `EncodeMapRecord` writes a record through `ByteWriter` one call per field, and `DecodeMapRecord` reads it back through `ByteReader` as a parallel list of assignments. The order is name, Revision, Moral, the four neighbours, MusicFile, the boot fields, Spare and Indoors. Then comes a grid header, then per tile Ground through F2AnimSet, then `kMapNpcSlots` NPC numbers. Nothing ties the two lists together. Each one is correct only as long as a careful eye compares them.

The two classes already use the same method names, `u8`, `i32` and `text`, so I can write each part of the record once as a template over the I/O object. The writer keeps its value-taking methods, which work unchanged on a const `Map`. For the reader I add overloads that take a reference and assign into it, so `io.i32(map.Revision)` reads into the field. The name is the one field that is not a plain call. The writer cuts it to `kNameBytes` after converting to Windows-1252 and pads with blanks, and the reader converts `kNameBytes` raw bytes back. So each class gets a `name` method that does its half of that. I thought about a table of member pointers, but the fields mix 32-bit numbers, bytes, length-prefixed texts and the fixed-width name, so a table would need a type tag per entry and would read worse than straight calls. Plain templates over header, tile and NPC fields keep the file order visible at a glance.

The grid header between the fixed fields and the tiles stays outside the shared description. The writer builds it from the limits, using -1 for the bounds when `LimitsSane()` is false. The reader reads `dimensions`, `columns` and the rest and checks them against the current limits before recreating `Tiles`. That is logic, not a field list, so it does not fit the same shape. The decode loop also keeps checking `r.ok()` after each tile, so a truncated file still stops early. Reads past the end inside a tile still assign whatever the reader returns on failure. That was true before as well, and the ok check afterwards still decides the result.

Some details need care. `map.Tiles(x, y)` and `map.NpcNums(i)` have to yield a const reference or value on the const map and a mutable reference on the output map, so the templated `M` works both ways. The NPC loop keeps its 1-based range. The reader's reference overloads must not be ambiguous with the existing no-argument `u8()`, `i32()` and `text()`. They differ in arity, so overload resolution is fine.

Once both directions share one description, a round-trip test can no longer catch a field in the wrong place. A misplaced field is written and read back at the same wrong offset. So the test has to check the file's bytes directly. I'll give every number and byte field of one tile a distinct value, save the map, and assert the cache is 560 bytes. Then I check each value at its expected offset within the tile's 68 bytes: numbers at 0 through 32, Type at 36, Param1–3 at 37, 41 and 45, Light at 55, and the nine set bytes at 59 through 67. I also check that Text1–3 appear as empty two-byte lengths at 49, 51 and 53.

The existing tests for header offsets and for texts beyond ASCII should keep passing unchanged. That confirms the name padding, the code-page conversion and the overall layout survived the move.